The scheme button's colour-scheme and glyph-layout enumerations are plain unscoped enums. Their short names (csNeoDesert, csCustom, blGlyphLeft and so on) leak into the global namespace and convert silently to integers. Make both types scoped, so callers must qualify the values and no accidental integer mixing compiles. The buttons' behaviour must stay unchanged.

Today TColorScheme and TButtonLayout are declared as unscoped enums in the button header, next to TSchemeButtonState, which is already an enum class. The scheme code relies on the implicit integer conversion in two places. It indexes kSchemes with the scheme directly, and a static_assert compares std::size(kSchemes) with csCustom. The test also streams the scheme into a trace message and compares it with less-than against csDesert. I'll make both enums enum class, in line with TSchemeButtonState. The header's member initialisers, the SetColorScheme and SetColor paths, the layout switch in Paint and sizeHint all need qualified names. Every spot that needed an integer gets an explicit static_cast: to size_t for the table index and the assert, and to int for the test trace.

Ordering comparisons between values of the same scoped enum still compile, so c.scheme < TColorScheme::csDesert keeps its meaning, provided the enumerator order stays the same. Other callers, such as the file-select button that sets csNeoSilver, must be qualified too. I still need to search the project for any remaining unqualified uses. The existing tests already pin the default scheme and layout, each scheme's sampled colours, and the switch to csCustom after a colour edit. With the qualified names they should pass unchanged.